Number conversion only yields a bare double today: callers cannot tell "no number" from a real 0, or an infinite or NaN value from a valid one, and cannot see what follows the number. The DXF reader needs these distinctions so it can refuse and log entities with bad values instead of silently using 0. The existing decimal-comma behaviour ("1,5" reads as 1) must stay.

KxNumber today runs strtod and returns 0 for a null text, for text with no number, and for infinity or NaN. A real zero looks exactly like a failed read. Callers also cannot check that nothing but blanks follows the number. The DXF entity code wants to refuse values that are no number or not finite and name them in the log, so it needs to know which case happened and where the number ended. I'll declare an enum of outcomes (number, no number, not finite) next to KxNumber. I'll also declare a reader that stores the finite value or 0 and can hand back the rest of the text.

Drawings with a decimal comma have always been read up to the comma. The comma and its digits must therefore count as part of the number, or the rest check would refuse "1,5". KxNumber should become a thin wrapper over the new reader so both agree. Tests should pin down null, blanks then digits, "nan", "inf", overflow, "1,5" → 1 with an empty rest, and a rest pointer that is optional.